Adding a large photo to a record with resizing turned on, making its thumbnail, or building image-strip tiles all decode the whole JPEG at full resolution and then shrink it. For multi-megapixel photos this wastes time and memory, especially when a folder of them is processed. I want these paths to take less decoding work for big JPEGs. The pictures they produce must keep the same sizes and stay as close as possible to what a full decode followed by the program's own shrinking gives. The checks, error messages and size limits must not change.

Today `LoadImageFile` always decodes the whole picture. Each caller then shrinks the result itself. `AddRecordImageFileOf` loads the file and hands it to `AddRecordImageOf` with `Resize`. Thumbnails go through `ShrinkToThumbnail`, and tiles through the area-average `ShrinkBitmap`. For a large JPEG that is about to become a 256-pixel thumbnail, nearly all of that decoding work is thrown away. The JPEG decoder can already produce 1/2, 1/4 or 1/8 of the picture for far less effort, but nothing here uses that.

The easy route is to hand the final target size to the reader and let it scale. I won't do that. Qt's own scaling would replace our area-average resampler and its sharpening pass, so thumbnails would stop matching those made from PNGs or from earlier catalogues. Instead, the caller supplies a function that maps the full size from the file header to the size it will shrink to.

The reduced scale is chosen with a margin. It is used only when the JPEG is at least four times the target in both directions, and it never goes below twice the target. Our own resampler still does the final step. Any other kind of file is decoded whole. The size cap has to apply to the full size from the header, not to the reduced decode, so the limit stays what it was. The full size is also handed back, because the caller needs it for the final shrink.

That final shrink needs its own entry point, `ShrinkDecodedBitmap`. It takes the full size and the decoded 1/d picture. It lays the blocks out on the full picture's grid and weights each decoded pixel by how many of its d×d full pixels fall inside a block. The reduced picture's sides are the full sides divided by d and rounded up, so the edge squares are cut and must be weighted by what remains of them. If the decoded picture is neither the full size nor a clean 1/d of it, it should simply go to `ShrinkBitmap` as it is rather than be guessed at.

Callers need the target size before any pixels exist. So I'll expose `ResizedSize` and `ThumbnailSize`, which must agree exactly with `ResizeBitmap` and `ShrinkToThumbnail`. `LoadThumbnailFile` wraps the thumbnail case. `AddRecordImageFileOf` has to compute the target, shrink the decoded picture only when its size differs from the target, and then pass `false` for resize to `AddRecordImageOf` so the picture is not shrunk twice. A non-`Exception` throw from loading should still become the usual "could not load" message there. I'm also correcting the header's thread note, since only the `ShowSize` caption touches the GUI font and palette. Separately, `GetImageFileOfThumbnail` wrongly strips every "Thumbnails/" in a path, including one in the catalogue's own location. It should drop only the file's parent folder, and only when that folder is exactly the thumbnail folder name.

The key test builds a full picture out of d×d squares, cut at the right and bottom edges, together with its 1/d picture. `ShrinkDecodedBitmap` of the small picture must equal `ShrinkBitmap` of the full picture bit for bit, across odd sizes and each d. A picture that is not a 1/d reduction must go to `ShrinkBitmap` as it is. `ResizedSize` and `ThumbnailSize` must match the sizes produced by the resize functions. End-to-end tests should check that a large JPEG's strip tile matches the tile made from the same picture saved as PNG. They should also check that adding a large JPEG with resizing matches the result of a full decode.